The test chart class that maps series values to pixels only supports converting one value at a time. The base chart interface now expects a batch conversion of many values in one call. The test chart needs to support it and stay consistent with single-value conversion.

TValueChart overrides SeriesValueToPixel with a trivial mapping. Horizontally, the value is cast straight to int32_t. Vertically, it is m_height minus the value, so pixels are measured from the top. SeriesPixelToValue is the inverse. The base TChart probably now declares a virtual batch method that takes a span of doubles and fills a span of int32_t pixels, and this test chart has to override it so the tests drive the same path real charts use. Hence the new include of span.

The simplest correct override loops over the values and delegates each one to SeriesValueToPixel. That keeps batch and single results identical by construction, which is what tests should rely on. Reimplementing the formula inline would risk the two drifting apart. I assume the caller sizes pixels to at least values.size(); the loop does not check this. A test should feed several values, including zero and m_height, in both orientations, and compare every entry against the single-value result. It should also check that an empty span leaves the pixels untouched. Other fake charts probably need the same override.